In the LZImage tests, the loop header in BytesNeitherDecoderReadsGiveNothing sits on one overly long line that goes past the project's usual line-length limit. It should be wrapped to match the rest of the file so the code reads easily and passes format checks.

The test walks over a braced list of byte strings: an empty string, a plain-text string, and a 16-byte string that begins "RIFF" and contains "WEBPVP8 ". For each one it checks that LZImage::imageWithData returns nothing. The logic is fine. The only problem is that the range-for header, with its whole initializer list, is crammed onto one line that is far longer than the lines around it. A formatter would probably flag it.

I will break the line after the colon and put the initializer list on its own line, indented under the loop variable. That is the layout clang-format usually picks. I won't pull the list out into a named container, because that changes the code's structure for a purely cosmetic need. The explicit 16-byte length has to stay, because the literal has embedded NULs. Nothing the test checks changes, so it should behave exactly as before.